Two form-design files each define a colour constant named kLightBlue, but with different values: one is (224, 240, 255) and the other is (192, 224, 255). Anyone reading or copying between them can easily pick the wrong shade. Each constant's name should say what it is for, so the two blues stay distinct.

In this file, kLightBlue is rgb(224, 240, 255), used as the back colour of the hidden "Input FF" text box in DesignIsotopeCorCal. The file with DesignCorrParameterInfoUPb has its own kLightBlue at rgb(192, 224, 255), used behind the l235L/l238L/l232L labels. Both sit in anonymous namespaces, so they don't clash at link time. The trouble is for people: the same name means two colours. I could make one shared constant, but that would change how one of the forms looks, and I want no visible change. Renaming by purpose keeps the values as they are: kPanelBlue here and kHeaderBlue for the label row.

Every use must move to the new name, or the build breaks. Here that is input.setBackColor. Other files may have their own kLightBlue and still need a check. A check should confirm that both colours keep their exact RGB values.